When several threads trace at once, the lines that one unit of work writes, such as all the lines about one received LAN frame, end up mixed with other threads' lines on standard output. They are hard to read and cost one write each. I want the lines of one unit of work to come out together, never split by another thread, while the trace file still gets every line and the order around printf and fatal lines stays right.

Today each trace call formats its line, at most 1,023 characters before the newline, and probably writes it right away, so nothing keeps one thread's related lines together. A lock held across a whole unit of work would stall every other tracing thread. A growing per-thread string would allocate, and it could outgrow one atomic write.

So I am adding a stack-declared batch with a fixed buffer of 4096 bytes, sized to stay within one atomic pipe write, and room for 32 lines. For each line it records the end offset and a small day value. The day is probably needed because the trace file is handled per day, and the trace file still takes the lines one by one. The constructor is noexcept and nothing goes to the heap. The batch writes what it holds in four cases: when it is destroyed, when it is full, before a vos_trace_printf of the same thread, and before a fatal line of the same thread. That keeps the output in order and means a fatal line never sits in a buffer. A batch opened inside another one on the same thread adds to the outer batch. An owner flag tells the inner batch not to flush, and `add` accepts a line of up to 1,024 bytes with its newline.

The trace implementation still needs a per-thread link to the batch that is open, which is probably a thread_local pointer. The LAN frame handler declares one batch per frame. Tests should check five things: two threads' batched lines never interleave, the 33rd line or a buffer overflow flushes first, printf and fatal lines keep their order, a nested batch does not flush early, and the trace file still gets every line.